The graphs window puts every kind of quantity into one chart, with their y axes alternating left and right. With three or more kinds, such as kinetic measure, distances and others, the axes pile up and the curves overlap, so the plot gets hard to read. Users want another choice: one panel per kind, stacked one above the other over the same step range. A zoom on the top panel should move the others with it, and the step labels should appear only under the bottom panel. The legend and image export should still show everything whole.

At present MakeYAxes builds one y axis per AxisGroup, in the order the curves first use it. Each axis goes into chart_, alternating AlignLeft and AlignRight. Refresh adds every QLineSeries to chart_ and attaches it to xAxis_ and its group's axis. The legend text marks "left"/"right" whenever more than one group is in use. Nothing lets a group live in a chart of its own. The cure is to let each group go into a separate QChart, so each kind gets its own vertical space.

There are two ways to do it. One is a separate QChartView per panel inside a layout. The other is extra QChart items in the existing view_'s scene. I choose the scene. PlaceLegend already manages geometry within view_, the legend widget overlays it, and export probably renders the view's scene, so extra charts in that scene come out in the picture for free. The cost is that I must place them myself. PlaceLegend will split view_'s height, minus the legend, evenly among 1 + panels_.size() charts, and set each geometry. For one chart it keeps the legend in chart_'s bottom margin. For stacked panels it gives that margin to the panels instead, and it raises the minimum height per panel so axis titles stay whole. The top panel stays chart_ itself, so zoom by the pointer, ResetZoom and the rubber band keep working on it unchanged.

To track which chart and step axis a group lives in, I keep chartOf_ and xOf_ beside yAxes_, plus a panels_ vector for the extra charts. MakeYAxes must now remove an axis from the chart that owns it. It also removes series through s->chart() rather than chart_, because after a switch a series may sit in a panel. Refresh does the same when segments are dropped, and it adds new series to chartOf_[group] with xOf_[group]. It falls back to chart_ and xAxis_ when no axis exists for the group. RemovePanels deletes the extra charts, both on rebuild and in the destructor, since they belong to the scene and not to this.

Each panel's step axis must follow xAxis_. FollowSteps copies the range plus tick anchor and interval, with dynamic ticks. I call it from xAxis_'s rangeChanged alongside SetStepTicks, after Refresh sets the range, and at the end of MakeYAxes. Step title and labels show only on the last panel and are hidden on xAxis_ when panels exist. Margins tighten so panels sit close together. The left/right tag in the legend is dropped when stacked, because every axis is on the left. ResetZoomClick resets the panels too.

The new combo box (Panels) drives SetStacked. SetStacked is public and also syncs the combo when called directly. The guard re-enters through currentIndexChanged, so the real work runs once. It rebuilds axes, resets zoom, and refreshes. Edge cases: with only one group used, no panels are made, so the layout is the single chart. Log y rebuilds through MakeYAxes and so keeps the stacking. MakeYAxes checks Panels for null because it may run before the combo exists.

A test should cover a run of a few steps with kinetic plus two distance curves, switched to stacked. It should check that the two groups sit in different charts, the kinetic one above the lengths one, with sensible height. Each chart should hold exactly its group's series, attached to its own y and step axes, with points. It should confirm equal step ranges, before and after zooming into the top chart's plot area, and equal tick intervals. Finally, an SVG export should contain every legend name and the axis titles.